The eleven statistics items in the main menu bar (pair, triple and twin frequencies, delay and spy forecasts, number trends, chronology, graphic signature, average winnings, and so on) are shown greyed out and open nothing. They should each open their statistics window so users can actually reach these analyses.

Right now wMain::AddMenuHandlers connects only the help and info items. It then walks a separate "pending" list of statistics action names and calls setEnabled(false) on each of them, so the items stay in the bar without doing anything silently. The statistics windows now exist (wStatsFreqAmbi, wStatsPronNumRit, wStatsCronomia and the others), so that guard no longer has a reason to exist. I will declare one slot per item in the wMain header, next to the existing _mnuGuida*_Action slots, and keep the same bool-returning shape. Then I will add each one to the existing name-to-handler table instead of wiring them some other way, and drop the disabling loop.

Each handler builds its window on the stack with wMain as the parent, sets ParentWindow, and calls ShowModal, so it returns only after the window closes. Both chronology items probably share wStatsCronomia in different modes, and "NumeriInUscitaRit" probably maps to wStatsAndamentoRitardi; I still need to check those constructors. The existing menu test should flip to expect mnuStatsFreqAmbi enabled.